In the custom rules detail pane, "Add Examples" never appears in the program because the example import is reported as unavailable. Make adding examples work, and give the button back if the import fails. Also, the "+" add menu should open above the button on its leading edge, including in right-to-left layouts.

Today `show` displays the examples button only when `m_hub.imports().available()`. `AppControllerEditorHub` answers with `UnavailableImports`, so the button stays hidden. I am removing `EditorImports` and routing the examples through `makeFileDataHandler`, which becomes const and serves every file operation. The handler keeps its delegate in a `weak_ptr`, so the pane has to own that delegate itself, or it dies at once. I keep it in a `shared_ptr` member. The delegate re-enables the button on the main queue unless the outcome is `succeeded`. A successful import reloads the list, and that reload hands the pane a rule. The store hub may give no handler, so that path still needs handling.

The add button currently uses the `QToolButton` instant popup, which sets its own menu position. Instead I connect `clicked` to an `openAddMenu` slot. It works out the left edge from the menu's `sizeHint` and `isRightToLeft()`, and places the menu above the button. Tests should use the fake handler to check that the profile is recorded, that a failed or cancelled end re-enables the button, and that success leaves it disabled.